The single-case run in the accuracy tool calibrates twice. It once runs its own rounds on the kept photos with progress printing, then separately calls runCase on the virtual camera. The printed misfit and solved state therefore come from a different run than the fringes left. One run should produce the whole outcome, including the misfit, so the report is consistent.

Today runCase takes only an AccuracyCase. It builds its own VirtualCameraPhotos and calls calibrateFromPhotos with default RoundsOptions. CaseOutcome records solved, found, seen, rounds and fringesLeft, but not the misfit. oneCase wants its own photo source (kept) and a progress callback, so it calls calibrateFromPhotos itself and then calls runCase(c) again just to get seen and fringesLeft. That is two calibrations of possibly different photos, and the printed line mixes their results.

I'll add a misfit field to CaseOutcome, filled from result.misfit. I'll also add an overload of runCase that takes a PhotoSource and RoundsOptions. The existing overload becomes a thin wrapper that passes VirtualCameraPhotos and default options, so current callers behave as before. oneCase then calls the overload once and prints outcome.solved, outcome.problem and outcome.misfit. A test could check that the misfit is set after a run, and that the wrapper gives the same outcome as the overload with default options.